The supplier editor is awkward to use. It is a fixed-size window, so long links and names cannot be seen in full. It has no visible Cancel button and no keyboard accelerators. Esc or the close button throws away edits without asking. An Excel file path has to be typed by hand. A duplicate or empty name, or a bad link, is caught only when the store refuses the save. Automatic column detection fails with a bare error, and on success it says nothing about what it found. The editor should be resizable, keyboard-friendly, guard unsaved edits, check fields up front, and report detection results.

The editor is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize. Nothing grows with the window. Cancel is a hidden button whose only job is to stand for Esc, and B_CancelClick calls reject() directly. Labels and buttons carry no mnemonics. The link field is a plain edit with nothing beside it. B_OKClick copies the fields into the record and asks ConfirmMarkupRule, then goes straight to saving, so a bad name or link shows up only as a store error. B_ExcelAutoClick overwrites the settings with whatever DetectColumns returns. A failure shows as a Critical box with the raw exception text. The decoding combo stays enabled even for Excel suppliers, where it means nothing.

The window size is the simplest part. I drop the fixed-size hint, set the minimum to sizeHint(), and resize to the old client area (828×403) or larger. I also attach DialogPlace so the window's placement is handled consistently. This matches the sibling dialogs, TF_EditMargin and TF_Supplier, which get the same treatment. The link and its new browse button go into one horizontal layout, so the edit stretches with the window. Cancel becomes a real "Отмена" button next to Save. I give the fields and buttons "&" accelerators and fix the tab order so that Browse sits between the link and the type combo.

To detect unsaved edits I snapshot the whole visible state as a single string and compare it, rather than wiring dirty flags to every edit, combo and spin box. The state covers the three edits, both combo indices and every Excel spin box, joined with a separator character. The snapshot is taken at the end of FormActivate, after CB_TypeChange has run. mayDiscard asks only when the state differs and nothing has been saved yet. Three paths lead out of the window. Cancel goes through B_CancelClick. Esc has to go through my own keyPressEvent, because QDialog's default Esc handling would call reject() and skip the question. The close button goes through closeEvent, which checks isVisible() so a close on a hidden window never prompts. QDialog::closeEvent then rejects on its own, so the user is asked only once.

For validation, the name and link checks live in shared FieldChecks functions, SupplierNameProblem and SupplierLinkProblem, so they can be tested without a window. The uniqueness check needs the other suppliers' names. I load them from the store, leaving out CurrentSupplierId. If that load throws StoreError I carry on, because the store still checks the name when saving. The link check depends on whether the type is Excel. On failure I show a warning and put focus back on the offending field. The trimmed text is what gets saved. ConfirmMarkupRule now also takes MarkupOwner::Supplier, so that helper's signature changes.

The browse dialog should start at the current file if it exists, otherwise at its directory. It writes the chosen path back with native separators. Browse, like the decoding combo, follows CB_TypeChange: Browse is enabled only for Excel suppliers, and decoding only for the other types. DetectColumns must return a result carrying the settings plus whatever ColumnSummary needs, so that success can show a summary and failure a softer warning. The header also gains the new members and overrides.

Tests should pin down the field checks through a data-driven case and the editor refusing bad names and links. The tests that expected a fixed size must now expect a window that can be resized.